When kvzcfg convert saves a .KVZ while another file is registered as the driver's startup file, it prints the interactive "Warning !: You are Saving to …" prompt, though nothing can answer it. It should ask nothing. Instead it should print one line saying whether OUT became the startup file and why, and note that --startup would make it one. With --startup it should register the file by its absolute name. A save that fails must leave the registration unchanged. A CSV output can never become the startup file, and asking for that should be an error. import-dbf saves its output in the same way and needs the same behaviour.

Today Convert calls doc.SaveAsChosenFile(out) directly. That path was built for the interactive Save As, so the startup question arrives as a warning message. The --startup flag probably answers it through the ui only because the ui is set up to say Yes. The result is a prompt on stderr that nobody answers, and the registry probably receives OUT exactly as typed, relative name and all. RunImportDbf makes the same call with no way to say Yes. I will not add more special cases inside the document's save path. Instead I will give both commands one shared helper, SaveOutput(doc, ui, out, startup). It saves first and then decides the startup question in command-line terms. import-dbf passes false.

The edge cases the tests must pin down are these. With no startup file registered and no --startup, the command prints nothing and writes nothing to the registry. When another file is registered, it prints exactly one "not made the startup file" line naming the current file and nothing is written to the registry. A failed save with --startup leaves the registry alone and exits 1. OUT.csv with --startup exits 1. --startup prints "kept as startup file" and stores the canonical path, and a repeat run is quiet apart from that line. A relative name that matches the registered absolute path also counts as the same file and stays silent. I will also reword the --startup help text.